Today the game can only be played with the keyboard and mouse. A game controller plugged into the machine does nothing, on Linux (SDL) and in the browser alike, even though on Windows the same pad works through DirectInput. I want attached controllers to work. The left stick and the D-pad should steer the paddle, and the face buttons and start should do what the matching keys do. Plugging a pad in or pulling it out mid-game should be noticed without a restart. A machine with no controller must behave exactly as it does now.

The DirectInput header today only covers DirectInput8Create, CreateDevice for the system keyboard and mouse, the two standard formats c_dfDIKeyboard and c_dfDIMouse2, cooperative level, Acquire/Unacquire, GetDeviceState and Release. Its own comment lists enumeration, properties and joysticks as not implemented. The game side is written against the real DirectInput interface, so a controller cannot reach it. Nothing can enumerate a pad, open it as a device, or read a joystick state from it.

I'd rather extend this header to speak ordinary DirectInput 8 for controllers than give the game a separate pad API. The game code is meant to build unchanged on Windows, and a Windows pad is reached through EnumDevices with DI8DEVCLASS_GAMECTRL, CreateDevice on the enumerated instance GUID, SetDataFormat(c_dfDIJoystick2), SetProperty(DIPROP_RANGE) over the whole device, Poll and GetDeviceState into a DIJOYSTATE2. So I add DIJOYSTATE2 with its full Windows layout, DIDEVICEINSTANCEA, the enumeration callback type and flags, DIPROPHEADER/DIPROPRANGE with DIPH_DEVICE, and DIERR_UNPLUGGED for a pad that has gone. On the interfaces I add SetProperty and Poll on the device and EnumDevices on the input object. DIPROP_RANGE is a pointer-cast integer on Windows, so I define it as a GUID object recognised by address. That keeps REFGUID working while matching how the game passes it. Only the device-wide axis range is supported; other properties and effects stay unimplemented, and the comment says so.

The mapping should match what an XInput pad reports under DirectInput on Windows. The left stick goes on lX/lY, the D-pad is the first POV hat in hundredths of a degree with the low word 0xFFFF when centred, and the buttons run A, B, X, Y, the shoulders, back, start. The backend layer exposes ListPads, OpenPad, ClosePad, PollPads and ReadPad with a PadReading in that order. Each pad has a number that is never reused, because a browser hands a reconnecting gamepad its old index. The SDL backend keeps a Pads object, and the web backend keeps a padNumbers table.

Hot-plug has to be cheap. Enumeration is slow on Windows, so the game should enumerate only when told devices changed. The backends post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every window through a new PostToAllWindows, the web event loop on kDevicesEvent. The game sets gDevicesChanged, and Update re-enumerates only when it is set. A pad pulled mid-read must make GetDeviceState return DIERR_UNPLUGGED rather than stale input. Enumeration with no controllers, or with one that fails to set up, must leave the keyboard and mouse path untouched. InitDevices still returns true after Pads.Enumerate, and Release and the destructor drop the pads before the input object.

Other places move with this. The game's input class enumerates after the mouse and folds pad state into KeyState via Pads.Hold, so the existing key handling drives the paddle. The test seam gains a "pad" object and records "input.EnumDevices" and "pad.Create". The header comment is rewritten to describe controllers and the pad mapping.

Tests should pin the call order. Setup is the keyboard and mouse sequence as before, then input.EnumDevices, even with no pads present. The test where the mouse cannot be created now sees mouse.Create second to last, followed by the enumeration. Beyond that, I want coverage that a listed pad is created, acquired and read into DIJOYSTATE2 with the range applied. The D-pad should come out as POV angles, or centred. An unplugged pad should give DIERR_UNPLUGGED, and a device-change message should trigger one re-enumeration.